Several serial-line classes each carry their own hand-rolled "queue one notification on the event loop unless one is already pending" logic, each with its own flag. The logic is duplicated and easy to get subtly wrong. Each line should share one tested mechanism for this while keeping today's coalescing behaviour.

Today MemoryLine keeps deliveryQueued_ and roomQueued_, and the network and QSerialPort lines each keep a lossQueued_. Each one sets its flag, calls QMetaObject::invokeMethod with Qt::QueuedConnection, and clears the flag inside the lambda. In read(), the room notice for the peer is posted with peer_ as context and clears writer->roomQueued_ on the other object. It works, but it is the same pattern copied four times, and each copy must remember to reset its flag first. I'll use a small PostOnce member from port/post_once.h. It is built with the owning object and a callback, and post() queues the callback at most once until it runs. The arrival callback becomes a named tellArrival() that still skips the signal if received_ was drained meanwhile. The loss handlers become closeLostPort() and closeLostLine().

Declaring the PostOnce members after the other fields means they are built after, and destroyed before, the fields their callbacks use, and the pending posts go away with the owner. A test should check that several deliver() calls before the loop runs give one dataArrived, and that none fires if read() emptied the buffer. It should also check that reads give one roomAvailable per loop turn, and that a second post made after the callback runs is delivered again.